pow on double-double values loses accuracy for large exponents when the base is close to 1. The result can be off by several hundred times the usual error where it nears overflow or underflow. pow with an integer exponent also gives wrong answers in edge cases: infinite bases, and powers whose intermediate or inverted value leaves the double range or becomes subnormal. One example is a large base raised to a small negative power whose true result is representable. Results should reach full double-double accuracy and give the correct inf, zero or sign wherever the true power is representable.

Today pow(Quad, Quad) and the general branch of pow(Quad, int) both call expOfProduct(b, logCore(a)). logCore reduces x to z near 1 and forms u = z c − 1 as b plus a rest. The last sum rounds that rest by up to 2^-106 of u. log1pSmall then returns a two-part Quad, which is added into a three-part sum. The result is therefore good to only about 2^-106 of log x itself. exp turns the absolute error of y log x into the relative error of the power. Near x = 1, log x is small, so its absolute error is about 2^-106 |log x|. Multiplied by y, it becomes 2^-106 |y log x|, and |y log x| can approach 745 before the power overflows or underflows. That costs close to ten bits.

My fix keeps the rounding that is now thrown away. I will split the Taylor series out of log1pSmall into a shared helper that returns (log1p(z) − z)/z². log1pSmall keeps its old arithmetic on top of that helper. A second variant takes a third input part and returns zh + w plus (zl + z3)/(1 + zh) in three parts, reaching about 2^-113. In logCore, the fine path twoSums ae and be instead of adding them, and passes the leftover into that third part. The third output part goes into the low sum. I make this a template on a bool rather than always taking the fine path. The plain log, and anything else calling logCore, keeps its current cost and results because logCore becomes logCoreOf<false>. The fine path runs only where it pays: |y| above 16. Up to that bound, |y log x| stays below 6 near x = 1, so the magnification is small.

In pow(Quad, int), I also move the repeated-squaring loop into a helper. That helper then serves a new fallback. Infinite bases are now handled up front rather than inside the loop, where products of infinities probably produce NaN tails. The result is inf for n > 0 and 0 for n < 0, negative only for a −inf base with odd n.

The fallback covers powers that leave the doubles, and negative n where |a^m| falls below 2^-968. Below that bound a pair's tail is subnormal and holds fewer than 106 bits, so inverting it loses accuracy. In those cases I write a = 2^e f with 1 ≤ |f| < 2, power f (which stays in [1, 2^64)), invert if n is negative, and apply 2^(e n) once at the end. That way the scaling overflows or underflows only if the true a^n does. NaN and zero bases skip the fallback. The log path now passes n itself as y, so the fine log also covers large integer exponents.

Things to check: the fine log passes x3 = 0.0, so the subnormal-head rescaling still has to handle z3 consistently. The threshold uses fabs(y), so negative exponents qualify as well. In the integer path, exponents 9 to 16 with non-small-integer bases still use the plain log, which is within the bound the comment states. The exponent e n fits easily in int for any finite a and int n that does not overflow, but I should probably confirm scaleByPowerOfTwo copes with very large shifts by saturating to inf or 0.

Tests should pin down several things. pow(1 + tiny, y) for y large enough that the result sits near 2^±1000 should match a high-precision reference to about 2^-104 relative. logCore outputs used by log must stay bit-identical. pow(±inf, n) must be correct for even, odd and negative n. pow(2^520, −2) should be 2^-1040 rather than 0. pow(2^-500, −2) should keep full accuracy. Results right at the overflow and underflow boundaries must come out finite or inf correctly.